The station's report database is process-wide static state. It is opened and closed through free functions and is opened only after the pages are built, so pages cannot be handed it while they are being built. The window should own it, open it before building the pages, and pass it to the pages and the archiver. The CLI archive path should also own its own instance and close it when done.

Right now InitGraphics calls buildPages, emits graphicsReady, and only after that calls openReportDatabase, which is ReportDatabase::open(Paths::reportDatabase()). The destructor calls ReportDatabase::close. Every consumer reaches the static functions, for example the archiver's barcode lambda calling ReportDatabase::barcodesOfRecord. Because the connection is a hidden global, the history and memory pages cannot be given it explicitly, and the open happens after they are built. I am moving to an owned instance. MainWindow keeps a std::unique_ptr<ReportDatabase> filled by ReportDatabase::openStation() before buildPages, and a reportDatabase() accessor lets the installers pass the pointer in. The destructor then becomes default, and the unique_ptr closes the database. openReportDatabase goes away, and the same logging of the connected or not-connected state still happens inside the open.

There is one edge case. openStation may return an object that is not open. The CLI path checks isOpen(), and it also skips opening entirely when the file does not exist. For the GUI, the pages and the barcode lambda keep a raw pointer, so the accessor should never be null when buildPages runs. Whether callers handle a closed database still needs a look. A test should check that the window's database exists before the pages are built, and that the CLI archive path closes its database on reset.